This source file is out of step with the project's formatting style. Some lines run past the column limit, and one condition is broken across lines even though it fits on one. The result is that running the formatter over the tree produces changes instead of leaving it clean. I want this file, and the neighbouring files that have the same problem, to match what the formatter emits, with no change to behaviour. That way later edits show only real changes, and formatting noise stops cluttering reviews.

Three spots in this file don't match the formatter. In `TileColors`, the `share` computation and the `Mix` call each run too long on one line. In `TileLabels`, the skip condition tests `header`, `hasChild[k]`, the tile height against `BitmapFont::kHeight + 2` and the width against `3 * BitmapFont::kWidth`. It is split over two lines but fits within the limit on one. In `RenderTreemap`, the two pixel writes are comma expressions that set `p[0]`, `p[1]` and `p[2]`, and both are too wide. They are the shaded write using `r * f`, `g * f`, `b * f` and the flat write using `flat` shifted by 16 and 8.

I am letting the formatter's output decide every line rather than rewrapping by hand. A hand-picked layout would just get churned again on the next format pass. I'm also tempted to turn the comma expressions into three separate statements, which would read better. I'm leaving them alone, though, because the point is a whitespace-only change that a reviewer can check at a glance. Wrapping a comma expression after a comma leaves it a single expression statement, so the order of evaluation and the values written are the same. The same reasoning covers the ternaries in `TileColors`: the weight `0.25 + 0.75 * share`, the zero case for `c == 0`, and the red/green choice all stay as they are.

The type-group code needs the same treatment. It has a long `std::uint8_t(...)` assignment in the `close` lambda, and a one-line `if`/`else` that adds clamped sizes into `open.back().bytes` or `t.bytes`. The Documents extension list also gets split so that `"tsv "` sits as its own literal. That looks odd, but adjacent literals concatenate, so the extension string is byte-for-byte identical and "tsv" still separates from "yaml". Other files probably have similar drift and are worth running through the formatter too.

There is no logic to test here. What matters is that nothing observable moves: tile colours in both change mode and type mode, the set of labelled tiles, the rendered pixel buffer, and the group assignment for a sample tree should all match the output from before. A second formatter run should produce no further edits.